Converting an item's side files into an AppleDouble file hand-builds its own temporary file beside the target, then renames it into place without ever flushing it to disk. After a crash or power loss the target can end up empty or partly written. Conversion should replace the target durably, as other file replacements in the project probably do. On failure, or when there is no metadata to write, the target and the directory should stay as they were, with no stray temporary file.

Today ToAppleDouble calls mkstemp on apple_double plus ".XXXXXX" and closes the descriptor at once. It lets Orva2MacEAConvert write into that path, then stats it. An empty file is unlinked, otherwise the file is renamed over apple_double, with an unlink on each failure branch. Nothing syncs the data before the rename, and the cleanup is copied onto three exit paths. I would rather use the shared FileReplacement helper than add an fsync and a directory sync here by hand. Create(apple_double, 0600) keeps the same permissions mkstemp gives. temp_path() goes to the converter, and Commit(Durability::kSynced) does the synced rename. If it is never committed, the object is probably meant to remove the temporary file itself, which I need to confirm in the helper. That covers both the conversion failure and the empty result with no explicit unlink.

The size check can use fstat on the held descriptor instead of stat on the path. One edge case needs a look: if Orva2MacEAConvert replaces the file at the path rather than writing into it, fstat would see the old empty inode. The error messages read errno after Create and Commit, so the helper must leave errno meaningful on failure. Tests should cover three cases: a failed conversion leaves the target untouched and no temporary file behind; an empty result does the same; a successful run replaces the target with the converted content.